A contacts database file can exist before contacts were ever synchronised, but without its tables. Readers that attach it then hit "no such table" errors instead of seeing no contacts. The file should never exist without its schema, so a never-synchronised database reads as empty.

Today the contacts schema is only created when something calls createSchemaIfNeeded, probably as part of the first synchronisation. The ContactsStore constructor opens or creates the file and stops there. Readers such as the shadow queries attach the file as soon as it exists, so an opened but unsynchronised file breaks them. I could make each reader check for the table, but that spreads the check across many queries. It is simpler to keep the invariant at its source: the constructor calls createSchemaIfNeeded, so every opened store has its tables.

That breaks assumptions in the tests. The store test's "replace without a schema" failure case can no longer happen, so it goes. In the sync engine test, StartNeedsAccess uses hasContactsTable to assert that the table exists exactly when the engine started. That coupling likely no longer holds once merely opening the store creates the schema. I drop the assertion and the helper, and keep the start and queue checks. A new shadow-queries test should pin down that a freshly opened, never-synchronised contacts database yields no awaiting replies and still returns cited messages, with no error.